Each action procedure file defines its own copy of the four-character `field` tag builder and the `has_flag` reader, and the world-procedure header has yet another copy inside its own namespace. Every procedure should share a single definition, so the copies cannot drift apart and new procedures do not have to paste them again.

In this observer procedure file, the anonymous namespace defines `field`, a constexpr wrapper around FOUR_CHARACTER_CODE. It also defines `has_flag`, which asks get_map_action_parameter for a _parameter_flag entry with _return_empty_arrays_flag. That means an entry counts as present even when it is empty. The netgame, scoring, sniffing, script and platoon procedure files repeat the same two functions, some as statics, and the world-proc header carries inline copies in world_action_procs. I am moving them into one common header and including it everywhere. The world header keeps only what is specific to it, such as named_units.

The shared behaviour has to stay exactly the same: an empty flag entry must still read as set. A local helper can also collide with the shared one. The script file's own named_units would clash with the world header's version, so it probably needs renaming. I still need to check whether anything outside these files refers to the world_action_procs namespace or uses first_long and first_short, and whether those two readers now belong in the shared header.